The effect-overhead benchmark reports a mean per-frame overhead. On a shared machine, other processes sometimes preempt a few frames for whole time slices, and those outliers inflate the reported figure. Repeating the run and aggregating does not remove that skew. We want the benchmark to also report a typical per-frame cost that such stray preemptions cannot drag up, so it tells us what the frame itself costs.

Right now BM_EffectOverhead warms up the rig for a few frames. It then runs a fixed 300 iterations, feeds split.overhead() into SetIterationTime, and accumulates copy, lend and total for mean counters. The registration also asks for 3 repetitions and reports aggregates only. Every statistic it reports comes from averaging, so a handful of frames preempted by another process can shift the result noticeably. Averaging three repetitions does not help, because each repetition's mean carries the same kind of outlier.

I'll keep every frame's overhead in a vector, reserved to state.max_iterations, and publish a median_us counter using nth_element on the middle index. A full sort isn't needed, and overheads are in seconds, so I scale by 1e6. Because the median already filters the preempted frames, I can drop the Repetitions(3) and ReportAggregatesOnly settings. Those would otherwise produce mean, median and stddev of per-repetition values, and probably hide or duplicate the new counter. The median index is only valid when the vector isn't empty. With Iterations(300) fixed, that holds. A check worth making is that median_us stays close to the lower end of the per-frame distribution and doesn't scale with frame size.